When a signature file fails to apply, the log shows only a bare failure line. It does not say what the dumper reported, how it exited, or why the tree could not be read. It also says nothing when a later file overwrites names that an earlier file gave. If the worker thread cannot start, the run fails silently. Users need these reasons in the log so they can act on them.

Today each row's result goes to the log as one of a few fixed lines: the signature file can't be read, the dumped sig file can't be read, or a count of signatures applied. Nothing carries the cause. The dumper's run result, its exit code and its error output are all dropped. A tree that nests too deeply, or that runs out of memory while loading, looks the same as any other bad dump. NamingPass returns only the number of names it gave, so when a later file's names replace an earlier file's names at the same addresses, no one can tell. In OnApply, a null handle from CreateThread is simply ignored.

The wording belongs next to the existing log strings, so every message stays in one place. I'll add prefixes for the dumper's own message lines. Where the dumper produced no message, a failed dumper gets an exit-code line, and a dumper that never started gets the system's reason, or an "empty or too long path" text when the code is 0. I'll also add depth and memory lines for tree loading, a "replaced" count format, and a "can't start the run" prefix. Counting replacements needs per-run tracking of named addresses, which is why NamingPass will take a RunNames. Tests should pin down several cases: an empty dumper error stream still logs the exit code, a not-started dumper with code 0 uses the path text, and a name counts as replaced only when an earlier pass of the same run named that address.